Three things need fixing or covering in the main form. When a zoom box is dragged that is too narrow, the plot should refuse it with a warning that goes through the form's usual message dialog ("Largeur de Zone très petit !", caption "Courbalis"), so the bounds stay put and the warning can be scripted in tests. The visibility check list should label each curve the same way the tree does ("f(x)= sin(x)"), not by its bare name, both when added and after editing. Tests should also cover the default settings file name and whether Quitter asks to save before closing.

Today `appendNode` builds the tree node from `Caption(g)` but the check list entry from `fromUtf8(g.Name)`, and `MenuEditerClick` repeats this when it refreshes row `i`. The two widgets are meant to be views of the same list of curves, yet they show different text for the same row. The fix is to use `Caption` in both places, so the list shows exactly what the tree shows. In `CheckListTreeAndPlotListStayInStep` I'll check that item 1 of the check list reads "f(x)= sin(x)", next to the existing check on the tree.

The zoom warning is the larger piece. `connectPlot` already wires the plot's bound-change callbacks into the edit boxes and `OnLoaded` into `refreshAxesBox`, but nothing routes the plot's own messages through the form. The plot probably raises its "zone too small" warning by itself, which the test fixture cannot capture through `asked` or feed through `answers`. I'd rather not have the plot widget know about the form's dialog helper. Instead I'll give it a callback taking a caption and a text. The form sets that callback to call `showMessage` with a Warning icon and a single Ok button, which is the same path every other form dialog uses. The plot still decides when a box is too small; the form decides how to tell the user. I still need to check in the plot code whether it falls back to some default when no callback is set.

For the test I have to drive real mouse events, because the refusal is part of the press, move and release handling. I'll trigger `ToolZoom`, then show the form and process events so the plot gets its laid-out size. I'll assert the plane is wider and taller than 200 pixels, otherwise the coordinates would mean nothing. A drag from (100,100) to (103,200) is only 3 pixels wide but 100 tall, so it exercises the width check on its own. After it I expect exactly one message with the French text and the "Courbalis" caption, and `EditXmin` still reading "-10.00".

The same test then covers the happy path. A drag from the origin to the middle of the widget should zoom without any message. `Xmin` should stay at -10, and `Xmax` should land near 0 within 0.1, since the pixel-to-world mapping is not exact. The edit boxes should follow through the existing callbacks, so `EditXmax` and `EditYmin` must equal the plot's values formatted with two decimals. That checks both that a valid box is not refused and that the bound boxes stay in step after a mouse zoom.

Two more tests cover behaviour that has no check yet. With the settings path cleared, the form should name its file after the program; under the test binary that is "courbalis_tests.ini", resolved through the fixture's `settingsFilePath` helper. And `Quitter1` must go through the same close query as the window's close button. With the page marked modified, answering Cancel leaves the form visible after exactly one "Enregistrer les changement ?" prompt, and answering No closes it.

Edge cases to keep in mind: the mouse events carry both the local point and its global mapping, and the move events need `LeftButton` held or the drag won't register. After the first scenario I clear `asked` so the second assertion starts from nothing.